When the program is installed instead of run from its build folder, the forced firmware update finds no image. Today it only looks for Veltrane-2-firmware.bootloadable right beside the executable. An installed layout puts that file in the data folder, so the forced update points at a file that does not exist. The forced update should still prefer a file beside the program, as in a build, and otherwise fall back to the installed copy. Other modes keep flashing the built-in image.

Right now defaultImagePath(mode) returns applicationDirPath() plus "/Veltrane-2-firmware.bootloadable" for LaunchForcedUpdate and kIncludedFirmwareImage for every other mode. That suits a build tree, where the image sits next to the binary. After installation the binary lives in a bin folder and the image is probably installed under the data directory. The forced-update path then names a missing file.

I plan to derive the installed location from the program folder plus VT2_DATADIR_FROM_BINDIR, a relative path that the build system needs to define. I'll pass the result through QDir::cleanPath so the ".." parts fold away. I'll put the lookup in an overload that takes the program folder, and the old one-argument form will just forward applicationDirPath(). That keeps callers unchanged and lets a test aim at a temporary directory instead of the real executable location. The order matters. The file beside the program wins if it exists. The installed copy is used only when the beside file is missing and the installed one exists. If neither exists, the function still returns the beside path, so any error names the same file as today. Non-forced modes return the built-in image no matter what files are on disk.

A test should build a fake prefix/bin in a QTemporaryDir. It should check that the installed path does not lie inside the program folder, which would make the test meaningless. Then it walks the three states: no file returns beside, only the installed file returns installed, and both files return beside. Finally it confirms that LaunchForcedDowngrade still yields kIncludedFirmwareImage. The header comment needs updating to describe the fallback.